Repainting one changed part into a view of the whole picture makes every caller cut the view down to that rectangle and offset the canvas by hand, as the markup benchmark does today. Callers need a direct way to render just an area into a full-picture view, with clipping handled. A test should confirm that only that area is written and that it matches a full render.

Right now Document::render accepts a Canvas, which is a sub-view plus the picture coordinates of its origin, or a whole WritableImageView. A window repaint after a change, for example the benchmark loop that calls takeChanged, has to build the Canvas itself with view.sub(changed) and changed.left and changed.top. It is easy to get the offset wrong, and the rectangle is never clipped to the view. I'll add an overload that takes the full view and an area. It clips with full.clip, returns early when the clipped rectangle is empty, and otherwise forwards to the Canvas render. I'm keeping the existing Canvas path and not changing its semantics, so the new overload is only a convenience over it. The benchmark then calls it directly.

The test goes into the existing RenderingAPartGivesTheSamePixelsAsRenderingAll loop. For each random rectangle r it renders into a zeroed full-size Image and checks every pixel. Pixels inside r, decided by r.contains, must equal the full render. Every other pixel must still be blank. This pins down both the correctness of the offset and the guarantee that nothing outside the area is written.